The MODBUS CRC used for chip frames runs a nibble at a time, so long buffers such as 160-byte jobs and multi-kilobyte blocks cost more than they need to. I want the CRC faster on long inputs while returning exactly the same values for every length, including the frame CRC, so nothing that checks frames breaks.

Today CRC16_2 walks the buffer byte by byte through crc_step, which does two lookups in the 16-entry kNibble table per byte. I plan to derive 256-entry byte tables at compile time from that nibble step, then extend them to eight slices so the main loop folds eight bytes at once. A short byte loop finishes whatever tail is left. Building the tables from the existing nibble step, with a static_assert tying slice 0 to it, avoids pasting in a hand-written table that could drift. The header comment should stop saying "a nibble at a time" and should give the parameters instead.

The risky parts are the boundaries. Lengths below 8 and lengths not a multiple of 8 go down different paths. The test should sweep every length from 0 to 40 at several offsets, plus one full 4096-byte block. It should compare each result against the existing bitwise_modbus reference. It should also check that chip_frame_crc still matches sim::chip_frame_crc16 for every even length up to 160, since that function probably builds on CRC16_2.